When a track with a very large embedded cover is added to the playlist, the interface can hitch. The full-size picture appears to reach the GUI thread and get converted and shrunk there, which is heavy for something like a 5000x6000 image. The background work should hand back only the finished small playlist icon, so the GUI thread never touches the large image.

As I understand the thumbnail path, PlaylistWidget starts a QFutureWatcher<QImage> per uncached path, and a pool thread decodes the embedded cover. The GUI thread then probably gets the decoded picture at full size and does the QPixmap conversion and the scale down to the 48 px icon itself. For a 5000x6000 cover that is tens of millions of pixels handled on the GUI thread for a 48x48 result. I want the worker to do the scaling and return a 48x48 QImage, so the GUI side only wraps a tiny image in a QPixmap and caches it. I won't build the QPixmap in the worker, because QPixmap belongs on the GUI thread. The cover is not square, but the icon must still come out as exactly 48x48, and the centre must keep the cover's colour.

The test needs a fixture: a small mp3 of about 129 KB carrying a 5000x6000 solid red cover. I'll add hugeCoverMp3 to MediaFixtures if it is not there yet. After addItem there should be exactly one QFutureWatcher<QImage> child. I'll hook its finished signal to record the result size, then wait with settle. The test then checks that the delivered image is QSize(48, 48), that the cached pixmap is also 48x48, and that the pixel at (24, 24) is strongly red. That proves the worker's result is already the finished icon, not the raw picture.